The signal-block poller benchmark measures the period, jitter and command delay with 0, 1 and 4 further pollers on the same port. That jumps from two pollers straight to five, so there is no point in between to show how the cost grows. The table's "others" column also counts only the additional pollers, which is easy to misread as the total on the port. The benchmark should add a setting with three further pollers (four in all), and the table should report the total number of pollers on the port, with a header label and header comment that say so plainly.

At present the main loop runs each of the 1, 5 and 10 ms periods against others values of 0, 1 and 4. Each row prints `others` under a column headed "others", and the header comment describes 0, 1 and 4 further pollers. The polled block is always there as well, so the port actually carries 1, 2 or 5 pollers. The step from 2 to 5 hides whether the jitter and command delay grow steadily or jump, and a reader comparing rows has to add one in their head.

The change itself is small. I add 3 to the list of others values so that every period also gets a four-poller row. I keep `others` as the loop variable because the setup that starts the extra pollers probably depends on that count, and changing what it means would reach further than I want. Only the printed value becomes `others + 1`, the header cell becomes "pollers", and the field widens from six to seven characters in both the header and the row format so the columns still line up. The header comment now gives both counts, "0, 1, 3 and 4 further" and "1, 2, 4 and 5 in all", so the printed numbers match the prose.

One more setting per period means more rounds in total, so the benchmark will take noticeably longer. I accept that for the extra data point. I still need to check that starting three extra pollers works the same way as starting one or four and that nothing assumes only those values. There is no real test for a benchmark's output. Checking the result means running it once and confirming there are four rows per period, labelled 1, 2, 4 and 5, under headers that line up.